Library tests leave instances open when they fail or finish early, and those instances leak into later tests. Each suite also keeps its own copy of the small helpers for building CAN records and counting frames a gateway received. Process-thread tests cannot check the priority a thread really runs at. Clean-up, the record helpers and priority checks should be common to the library tests.

The lifecycle suite has its own Msg helper that takes flags and an initializer list, and its own fixture with a global g_lib. The allocation-fault suite has a static Frames member that counts '#' characters, and it builds its records in a hand-written loop. Neither suite shuts down what a test opened if the test stops early, so an open instance can outlive its test. I'm putting shared declarations in this header. ShutdownAll calls Shutdown on every possible instance number, 1 through 254, and does nothing if the library is not loaded. Fixtures will call it in TearDown. Msg(id, length, first) fills the data bytes counting up from first. I'm keeping this simple form instead of the initializer-list version because most callers only need some filler bytes. The few that set flags or particular bytes can set those fields afterwards.

For thread priority, the process-thread test needs a level the thread reads from the system itself, not the value the library stored. That is the nice value on Linux and the priority on Windows. RunningThreadLevel returns it. MayRaiseThreadLevel reports whether this process may go above normal, because Linux needs a privilege for that. kNormalLevel is 0. The time-critical and above-normal levels depend on the platform, so they are declared extern here and defined per platform. The tests should check that a started thread reports the level Start was asked for when raising is allowed, and the level it already had when it is not. They should also check that ShutdownAll leaves nothing open.